The UI tests check rendered pixels against the same palette constants the UI code paints with. If someone changes a colour in the palette by mistake, the tests follow along and still pass. I want the expected colours in the tests (bubble, backdrop, green, red and the rest) to be held apart from the production palette, so that an unintended colour change makes the tests fail.

In the PrePage tests, the hovered-knob test expects the pill pixel to equal the earlier pixel overlaid with troxa::ui::Palette::bubble. The before-layout test takes its backdrop and shaded colours from troxa::ui::Palette::backdrop. Both read the very values the page paints with, so they only show that the page uses the palette somehow, not that it shows the intended colours. The fix is a test-side set of design colours in the troxa::test::design namespace, pulled in through a support header next to ImageProbe and MouseDriver. In this file I swap the include and point the bubble and backdrop expectations at it. The tolerances stay as they are: 3 for the bubble and 1 for the backdrop and shaded checks.

The TunerBox, Footer, CabPage and control tests get the same treatment. Where a file already uses namespace troxa::ui, a short design alias keeps the call sites readable. Footer probably still uses Palette for something else, so its include stays until that has been checked. The test values must repeat the design's literal colours rather than alias Palette, or nothing is gained. Any later palette change then has to be made in both places on purpose.